Job titles, user names and printer descriptions come from whoever submitted the job or set up the printer, and they are shown as they arrive. Invisible bidirectional control characters in them are obeyed rather than shown, so "invoice", then a right-to-left override, then "txt.exe" looks like a name ending in ".txt". Such characters should appear as visible markers such as <RLO>, <RLI>, <PDI> and <RLM> in the job list and the printer Info pane. Markup must still show literally, and non-Latin text and emoji with joiners must stay intact.

Today `JobWidget` cleans server text with a local `networkText()`. It decodes UTF-8 and turns every `QChar::Other_Control` character into a blank. Bidi embeddings, overrides, isolates and marks are format characters, not control characters, so they pass through untouched and the view reorders the text around them. The printer Info pane is worse off: `appendLine()` puts the value in as it is. The existing test `networkTextShownAsIs` only checks that markup and non-Latin text survive, so it cannot catch this.

I want one shared routine, `ServerText::forDisplay`, that both `JobWidget::fetchJobs` and `PrintersWidget::appendLine` call, so the two widgets cannot drift apart. I could strip every format character, but that would break emoji sequences that rely on U+200D, which is also a format character. So only the bidi controls are affected. Dropping them would hide the fact that the text was tampered with, which is why each one becomes a named, visible marker instead. The test data covers U+202E, U+2067, U+2069 and U+200F. The other embeddings, isolates and marks probably need the same mapping. Blanking of true control characters should carry over from the old function.

The test becomes `networkTextShown` and takes a second column with the expected display text. Markup must stay literal, and mixed Cyrillic, CJK and a ZWJ emoji must come through unchanged. "invoice" + RLO + "txt.exe" must read "invoice<RLO>txt.exe", and an isolate pair followed by an RLM must read "<RLI>abc<PDI><RLM>.pdf". Because the header's own fit looks at the first thousand rows only, the job columns are now fitted by measuring the texts instead of the header's own fit. The printers test checks that a long description shows as ending in "<RLO>txt.exe" and that a reload keeps the Info pane scrolled where it was.